The stream extraction writes each trace line to the critical log as a separate write. It should write its lines together when the extraction ends, with the same bytes on disk when the call returns. Failures must still be remembered as the last failure, so callers without message boxes can still report why a load produced no clip.

Today the extraction code logs every line on its own through WriteLogEntry, and its failures go through WriteFailureEntry. That function stores the message as the last failure and then writes it straight to the critical log. I want to collect the extraction's lines in a LogBatch and append them in one go. That means failures need the remembering step without the immediate write, because the batch writes the text itself. Otherwise each failure would appear twice or out of order. So I split the assignment to LastFailure() into a separate RememberFailure, declare it in the header, and have WriteFailureEntry call it before writing, so its behaviour stays the same.

I could expose LastFailure() directly, but a named function keeps the static accessor private. The callers get wrapped in a small trace object that holds the batch and calls RememberFailure for failures. The open call in OpenLog and the one in CreateFresh are only reformatted. A test should check two things: a failure logged through the batch becomes LastFailureEntry(), and the log bytes match what per-line entries produced.